Tests that drive the audio thread through the scripted test clock can't tell how often the thread woke up only because a deadline passed. They need to observe this so they can assert the thread isn't polling or spinning on timeouts, and that it does time out when it should.

The ScriptedClock test double implements receive_until by looking at the earliest scripted event. If that event lies beyond the deadline, it advances now_ to at least the deadline and returns TimedOut; otherwise it jumps to the event and runs it. Nothing records which branch was taken, so a test can only infer timeouts indirectly from the clock's time, and that is ambiguous.

I'll keep a plain int counter in the clock, bump it in the TimedOut branch, and expose a const timeouts() accessor. A simple count fits better than a log of deadlines: it is what assertions need and it adds no new public types. Only waits that end by deadline count; waits that end because a scripted event fires do not. The audio thread probably runs on a separate thread, so reads in tests should happen after the thread is joined, and end_at is the natural point for that. A test should script no events before a known deadline and check the count, and also check that an event-driven wake leaves the count unchanged.